The Settings dialog is currently an empty shell. Its controls have no captions or layout, its buttons do nothing, and ReadPreferences and WritePreferences are no-ops, so options never persist. Users need a working dialog whose choices are saved to and loaded from a preferences file, with a way to restore defaults.

Right now TSettingForm only sets the window title and creates the checkboxes, line edit and buttons, with no captions or layout. ReadPreferences(bool) and WritePreferences() have empty bodies, so nothing is loaded or saved and the dialog is useless. I want the header to state the contract. Reading loads the seven values from section "Default" or "Main", then selects the stored "Profile" position of "Main" in the main window's profile list. Writing stores the seven values and the main list's position back to "Main". I also want a PreferencesPath() helper that builds the application folder plus "Preferences.ini", so the path isn't rebuilt in several places.

Writes can be refused. The plan is to throw "Unable to write to <path>" and to document that keys written before the failure stay. That is probably worth a test: a read-only file gives that message and partial content. I'll add handlers for create, show, close and each button, and override showEvent, hideEvent and closeEvent so the lifecycle hooks fire. BuildLayout puts the options inside a QGroupBox, which the header forward-declares. The preview checkbox is stored but hidden, since no behaviour depends on it. Tests should also cover a default/main round trip and restoring the profile index.